At start-up the logbook frame opens its history table, the per-call lookup table left by the last run, and empties it before the main window gets its first paint. That work sits on the path to the window appearing. The history should open after the first paint. A call lookup made before then must still find the previous records: it should open the history itself and fill it, and the later opening must not empty it again. A grid already placed over the history should show its columns once it opens.

Today the frame probably opens the history table while it is being built, so the table is active and emptied before anything is painted. The country table already has an after-first-paint hold: its index is built after the paint, or at its first reader if that comes sooner. I want the history table on that same footing, using the same hold, release and drop calls and not a second deferral mechanism. The hold's release looks like it posts events, so a test has to flush them with QCoreApplication::sendPostedEvents before it checks anything.

There are two simpler options. I could open the history only at the first lookup, but then a grid shown over an idle history would never get columns, and an unused history would stay unemptied. I could also use a fixed timer, but that guesses at paint timing, and the hold already exists for this. So the plan has three parts. While the hold is on, the frame leaves the history closed. On release it opens and empties it. A lookup such as FastCallSearch that arrives first opens the history itself.

The tricky case is order. If a lookup has already opened and filled the history, the held opening must see that it is active and do nothing, or it would wipe the records the lookup just found. The table model also needs a look. A TTableModel built over a closed table reports zero columns, so it must pick up the table's opening, probably through a reset or a signal from the table, and then report FieldCount columns and zero rows.

The test should set up a log with two QSOs for one call, so a lookup returns 2. In the first run I hold the paint and check that the history is inactive and the grid has no columns. After the release it should be active and empty, with the grid showing rows 0 and columns equal to FieldCount, and more than zero. In the second run I hold again, open the log and look up the call. I expect two records both before and after the release. At the end, dropping the hold keeps a pending opening from leaking into later tests.